Axes lay out room for labels but do not yet draw them. The room reserved is measured from plain numbers that ignore the axis' value format, label style and label event, so "1,000" gets the room of "1000" and labels would be clipped. Label space and drawn labels must agree.

Right now `WidestLabel` in this file formats `LowLimit` and `HighLimit` with `std::to_string` and trims trailing zeros and a trailing dot. It then takes the wider of the two texts and adds the width of a blank. That text is not what a drawn label will show. It skips `AxisValuesFormat`, so thousands separators are missing, and it also skips dates, the label style and any `OnGetAxisLabel` override. I am moving label work (formatting, increments, drawing) into its own axis labels source. `WidestLabel` belongs there too, built on `FormatLabel`, so that the measured text and the drawn text come from one place. I delete it here rather than keep a second formatter, which would drift from the first.

The label-less cases (hidden labels, or a style that shows no values) probably need to keep giving no width. Negative values in date mode format to nothing and should count as no width. The placement tests need updating. With a left axis from 0 to 1000 and the style set explicitly to `talValue`, `LabelsPixel` should move by 6 character widths instead of 5, because "1,000" plus a blank is six. The rectangle's left edge moves by the same amount. The top-axis case also needs the explicit style, since the auto style may resolve differently.